On non-Windows systems, running the data tool's init with a data folder writes the alias file as "Aliases.ini" in whatever folder the command was run from. Where it lands therefore depends on the working directory and not on the data folder, and it can be lost or overwritten. The alias file should sit beside the data folder, in the folder that holds it. Windows, with its shared ProgramData location, and an explicit VAULTRIX_ALIASES setting should keep their current behaviour.

Today DefaultAliasFileName returns $VAULTRIX_ALIASES if it is set. Otherwise, under _WIN32, it builds "Meridon\Vaultrix\Aliases.ini" under ProgramData, falling back to ALLUSERSPROFILE. On other systems it returns a bare "Aliases.ini", which resolves against the current folder. Init hands that name straight to WriteAlias, so the data folder has no influence on where the file ends up. I want a separate function, AliasFileFor(dataFolder). It defers to DefaultAliasFileName whenever the environment variable is set or a shared data folder exists. Otherwise it returns the parent of the data folder plus "Aliases.ini". I strip any trailing delimiter before taking the parent, so "/work/Data/" and "/work/Data" both give "/work/Aliases.ini".

DefaultAliasFileName itself stays as a working-directory default, because readers with no data folder still need one. I also replace the #ifdef with SharedDataFolder(), so the platform split sits in one place. The file name and the variable name become constants so the two functions cannot drift apart. Init should call AliasFileFor with an absolute path built by ExpandFileName. That way the parent is meaningful even when the folder was given relative. The test should pin down both trailing-slash forms, the single shared file on Windows, and a skip when VAULTRIX_ALIASES is set.